When the NMR device returns a probability list whose length does not match the number of reported qubits, the result is still accepted. Extra entries get folded onto our outcome keys, and an empty answer passes as an empty success. Such answers should fail with a clear message instead.

Today Nmr::execute takes the vector from Tavrix::nmr_run and loops over every entry. Each probability above 1e-10 is stored under result.to_string(i, width). The length of the vector is never checked against width. If the device sends more than 2^width values, the higher indices still go through to_string with the same width, so they probably collapse onto or clash with valid keys. If it sends nothing, the loop does nothing and the run looks like a success that happens to have no probabilities. Neither case should pass quietly.

I will compute 1 << width as a size_t and throw a std::runtime_error whenever outcome.size() differs. The message gives the received count, the width with "qubit" or "qubits" as fits, and the expected count. I am requiring exact equality rather than truncating or padding, because any other length means the device and our reported qubits disagree, and a repair would hide that. Tests should check that an empty answer throws, that too many or too few entries throw, and that the singular wording is used when width is 1.